The loader tests reach past the import into the data object library. One test opens the imported catalog through nubex::OpenCatalog and walks the V_Pais and V_Ciudades views to check names. That ties the import suite to how views are walked. A change in view behaviour then breaks an import test even when the import wrote the right rows. The loader suite should check only what the import writes to the catalog. How the library reads those rows belongs to the library's own tests. The suite should fail only for reasons that concern the import.

Most of the loader tests check the catalog with plain SQL through CatalogFile, using calls such as db.Text and db.Count. NewCatalogHoldsEveryRowUnderItsParent already does this for country names and city phone codes. DataObjectLibraryReadsWhatWasImported is the exception. It imports SmallWorld(2, 1, 3) and opens the catalog with nubex::OpenCatalog. It then reads V_Pais, looks up a state's Sys_PK with SQL and passes it to V_Ciudades. A local helper, ReadViewField, loops on get_EOF, Item and MoveNext to collect one field as strings. So the test's result depends on the view cursor, on variant conversion through rt::Variant::AsString, and on the library's parameter handling. None of that is the importer's job.

I could rewrite it as SQL assertions on the same names. But the parent-linkage check in the existing SQL test probably already covers the same ground, so a rewrite would mostly repeat it. I'll delete the test and its helper. That also means I need to confirm nothing else in this file uses ReadViewField or rt::Variant. The runtime/variant.h include existed only for that helper and can go. The other includes still need a look before I keep or drop them. nubex/nubex.h and the Ref usage are probably still needed by other code here. I can't tell yet whether nubex::View and OpenCatalog are used anywhere else in the file.

Related cleanups happen alongside in other test files. Some view and dispatch tests are trimmed there. The catalog fixture's record helpers now call shared functions from test_support.h. The coverage of walking views by name should therefore be judged against what remains in the library's own suites, not against this file. Afterwards the remaining loader tests should still build and pass unchanged. Those include the SQL checks and the test that a second import of the same file changes nothing. They keep pinning down the imported rows and their parent links.